The window benchmarks measure keystrokes and start-up, but not what happens when a person loads a large gesture file. The model-level benchmarks already build a 100 MiB file of short lines for their load, memory and keystroke measurements, and that file can only be made inside that one program. The window benchmark should time loading the same file up to the list painted, and the first keystroke after it, so that both levels of measurement agree on their input. Numbers taken on different inputs would not be comparable.

Today this benchmark file has its own `bigFile()`. It keeps a static `QTemporaryDir` alive for the whole run, writes `FileSize` bytes (100 MiB) of the `Line` "DFPSW\r\n" repeated, in pieces of about 1 MiB, and returns the path. `BM_LoadPeakMemory`, `BM_LoadFromFile`, `BM_ReadOnly`, `BM_FirstKeystrokeAfterLoad` and `BM_LaterKeystroke` all use it. The window benchmark is a separate program with its own `main`, so it cannot reach this helper. Copying the generator there would let the two copies drift apart in size or line shape, and then their numbers would no longer describe the same input.

I will move the generator and its size into a small shared header under a `bench` namespace. The function can stay a function-local static, so within each program the file is written once on first use and removed when the temporary directory is destroyed at exit. In this file I keep a `using` for the function and bind the local `FileSize` to the shared constant. That way `BM_LoadPeakMemory`'s ratio against the file's size and every other use keep reading exactly as they do now. Only the calls change from `bigFile()` to the shared function, and the `QTemporaryDir` include goes because nothing here needs it any more. I prefer this to linking one benchmark's object into the other, which would drag in its benchmark registrations.

There is an edge case with `BM_LoadPeakMemory`, which measures in a child process. The path is taken before the loop, so the file is probably created in the parent before any fork and the child only reads it. The move must keep that ordering: the first call still has to happen in the parent. Because the function is meant to return a reference to a static, the header must define it so there is one instance per program and not one per translation unit.

In the window benchmark, a new `bigLoad` builds the form once. With timing paused, it clears the list box and the entry field on each iteration. It then times either the load, refresh and list paint, or, with the load done untimed, a keystroke "Q" that no row matches, up to the combos pane painted. It reports the row count. Alongside this, `ListModel::loadFromFile` reads into a 64 KiB stack buffer instead of a 1 MiB heap allocation, which trims the loader's own footprint in the peak-memory measurement. That lets `<memory>` go from that file. The list model header also gains `QByteArray` and `QByteArrayView` includes.

The checks I want are simple. The shared file must still be exactly `FileSize` bytes of the same line, so `BM_LoadFromFile`'s rows and the window benchmark's "rows" counter come out equal. The peak-memory ratio must still be computed against the same size.